Frames can now be composed straight into the host window's own surfaces, but the caption is still drawn as if it sat on a separate layer above the frame. When the screen bitmap is the host's surface, drawing the caption writes its ink into the frame itself. The next transition then reads and blends a frame that already contains the caption, and erasing an old caption brings the ink back instead of the picture. The caption should look the same as before, while every read of the frame and every composition into it sees no caption.

Today DrawCaption takes the host's canvas lock. If a previous caption's ink lies inside the bounds, it refills that part of FPaintBuffer from the painted frame with FillInPaintBuffer and copies it onto the host surface, which erases the old text. Then it draws the new text into host.Surface(), clipped to BoundsRect(), and presents the union of the old and new ink. This relies on the frame bitmap and the surface being separate. When FSurfacesHost is the parent and FScreenBitmap shares its pixel data with the surface, the text lands in the frame. FillInPaintBuffer would copy that ink back out as "frame", and a transition composing from or into the screen bitmap would carry the caption along.

I cannot know where the ink will go before drawing it, so I will save the pixels first. I take a room around the text's measured extent, widened by one cell height on every side for descenders and italic overhang, intersected with bounds. I copy that room from the surface into a side bitmap, set a flag saying the ink is in the frame, and clip the renderer to the room so the ink never goes past what was saved. On the next draw, a flagged frame has its ink removed by copying the saved pixels back. Only the unflagged, not-in-frame case keeps the old PaintBuffer restore. I considered copying the whole frame or rendering into a separate layer and blending, but both cost a full-frame pass for a small piece of text. I also now set shown to the old ink area in every case, so the erased region is presented even when the frame restores itself.

To avoid lock inversion I take the canvas, paint buffer and screen locks together, in the order ShowComposed uses. FillInPaintBuffer also locks FScreenLock, so I need to confirm that the screen lock is recursive. The flag may stay set after the host has been left, so the in-frame check on taking the ink off must not depend on the current state. Other readers also have to honour the saved pixels: FillInPaintBuffer, Paint, ShowComposed and leaving the surfaces. In the separate-bitmap case the text is now clipped to the room rather than to the bounds. That should be harmless.

A test should use a headless window that offers a back surface. It should draw a caption, then change or clear it, and check three things: the old text's pixels return to the frame's, the surface shows the new caption, and the frame read back for composing has no caption pixels. The old path without host surfaces should behave as before.